When an older-version table is upgraded, BCD fields stored as doubles are turned into decimal text at the field's full stored scale. This pads values with trailing zeros that the double never held. The converted value should carry only the digits actually present, with no invented trailing zeros.

Today ConvertValue handles kTypeBcd fields from versions before kFirstCurrentValueVersion by formatting the loaded double with "%.*f" at field.stored_scale. The resulting text goes straight to SetBcdField. The format always prints exactly stored_scale fractional digits, so a value like 1.5 at scale 4 becomes "1.5000". The zeros are made up by the format and do not come from the stored data, and the BCD written then records more significant digits than the source had. I keep snprintf, since it already handles rounding to the scale, and trim the result afterwards.

The trim touches only text that contains a decimal point. Trimming zeros from "100" with no point would change the value. After the trailing zeros are stripped, a dangling point goes too, so "2.000" becomes "2". A scale of zero gives no point and is left alone. Negative values keep their sign. A test should cover 1.5 at scale 4, a whole number, scale 0, and a negative value.